When two copies of the program run at once, each keeps its own recent-files list in memory and writes the whole list to Settings.ini. So one instance wipes out files the other just opened. Adding or removing a recent file should keep whatever another instance has saved meanwhile. If the settings file can't be written, the list shown in the running instance should still change.

Today Load reads the section once and Save rewrites File1..FileN from m_entries alone. Two instances that each load, add and save therefore overwrite each other, and the last writer wins. What I want is an add or remove that reads the section as the file holds it at that moment, applies the change, and writes it back in one locked step. For that I'm splitting Load and Save into SetFromSection and ToSection and running both inside a read-modify-write that holds the writers' lock, rather than calling Load then Save, which leaves a window for the other instance. If the write fails, I apply Add or Remove in memory anyway and return false.

The tests need to pin two things down. First, with two instances interleaving AddAndSave and RemoveAndSave, the final list must hold everyone's paths in most-recent-first order, and a fresh reader must see the same list. Second, when the ini path sits under a plain file (a "blocker"), so the folder can't be created, AddAndSave and RemoveAndSave must return false while the in-memory entries still change.